The window shrinks its layout to fit small screens, down to a 400 pixel one, but nothing checks that the control captions still fit at those smaller scales. A caption that overflows its button, label or check box at some intermediate scale would be clipped or run into the outline, and no test would notice. I want a check, across the whole range of scales the window can take, that every caption fits the room its control gives it. That includes the alternate texts some buttons switch to at run time, such as "Port is open" and "Hide RSSI graph".

Form1 can be built with a layout scale. ScreenFit::fitFor works out that scale from the client pixel size and the available area. Caption fitting and painting at a given scale are handled elsewhere, in captionfit.cpp from what I recall. Any check of captions that exists today is probably done at the designed size only. The risk is at the scales in between, where pixel sizes round down unevenly. A font size step can land a caption a pixel or two wider than its shrunken control. So the test should cover the full range and not only the end points.

For the range, I ask ScreenFit::fitFor for the fit on a 400 by 400 area, with ratio 1 and user factor 1, and take its layoutScale as the smallest scale. I then step down from 1.0 in steps of 0.02 while staying above that value, and add the smallest scale itself as a final row. Making each scale a data row gives failures named by scale. Hardcoding a floor would drift whenever the fitting rules change, so deriving it from fitFor is better.

The measure has to match how captions are really fitted and painted. For each caption I take the larger of the horizontal advance and the ink extent (boundingRect's right edge plus one), because italic or overhanging glyphs can ink past their advance. Each control type gets its own font and room. A ColourButton uses captionFont(), and its room is the width minus 4, which allows for the outline and a pixel of air on each side. A QLabel uses its font, and its room is the width minus 1. A QCheckBox uses its font, and its room is the width minus 1, minus the style's indicator width and label spacing. Command1 and Command34 change their text at run time, so I set each alternate caption on the button and measure it too. That matters because captionFont may depend on the text.

I walk controlTable() and find each control by name, so the test covers whatever the table lists. Rather than stopping at the first failure, I collect every problem into one message. Each entry gives the object name, the caption, the measured width against the room, and the pixel size and actual font family from QFontInfo. A failure on another machine's fonts is then easy to diagnose. The test needs the screenfit header added to this file's includes. It should pin down that no caption at any scale needs more width than its room.